The scene-list test asserts the exact order in which the seventeen display lists get compiled. It also checks that each number is a list. It does not check that any list draws anything, so an empty list would still pass. The order is an internal detail that should be free to change. The test should confirm that lists 1 to 17 exist, that each one draws something, and that there is no list 18.

Right now the test walks sceneListCompileOrder and compares it against a hard-coded sequence: 1 through 8, then 14 down to 9, then 15, 17, 16. After that it calls glIsList on 1..17 and expects 18 to be absent. The order check ties the test to how the compilation happens to be sequenced, which is not what matters. glIsList only shows that a name was reserved, not that the list has geometry. I want the test to check behaviour instead: each list, called on its own, changes the frame. The harness can gain a readFrame that saveFrame then reuses. With it the test can look for any non-zero byte in the back buffer.

To make a hit likely I turn off lighting and culling, so unlit or back-facing geometry still writes colour. I clear to black and use an orthographic box centred on the origin. The rooms are large and the furniture is small, so lists numbered from clubRoomList upward get an extent of 50 and the rest get 5. This probably assumes the room lists have the highest numbers; that still needs a look. I use ASSERT on glIsList so a missing list stops the run before glCallList. EXPECT on the drawn pixels names the failing list. The glIsList(18) check stays.